The command-line run decides whether the current document opened damaged by testing the directory-error and unexpected-end warning bits inline. The GUI's extract-all needs the same test, so a damaged document is extracted as far as it reads and then fails, as the console's extract does. Both paths should share one definition of "damaged".

Today CurrentDocumentDamaged reads image::g_CurrentDocument and masks warningBits against kDirectoryError and kUnexpectedEnd. The GUI's ExtractAll needs exactly that test, so that a damaged document's extraction still counts as failed. Copying the mask there would let the two drift apart, for example if library open errors later add another bit. So I am putting the test next to NoteDamage and RefuseDamaged in the damage-note code, as DamageTold(const ImageContext&). The header comment will say that a document whose listing told damage is read as far as it reads, and the read then fails.

Here the null check on ctx stays with the caller. The result is unchanged: the same two bits, and nothing else about the document. I only add the include and call through. ExtractAll has to run the extraction first and check damage second, so that the files still come out. A test should pin that a document with either bit set reports damaged, one with neither does not, and no current document returns false.